When a measured pattern holds several phases, the identify window's plot can show only one candidate's calculated profile against the measured profile. There is no way to see the fitted mixture: how the phases add up to the measured counts, what each phase contributes, or which coloured curve belongs to which phase. The plot should draw the mixture's summed profile, with the difference below it, and each phase's own contribution in its colour, named in a legend. The phase the user selects should stand out, and its lines should appear below.

Today PatternPlot holds the measured peaks and profile, one optional candidate, and one calculated profile (m_calculatedX and m_calculatedY) scaled by m_profileScale. setMeasured, setCalculated, setCandidate and clear each reset that calculated profile separately. Nothing in the plot knows about more than one phase. A fitted Mixture carries a summed calculated profile and a calculated profile for each phase, so the plot needs room for the per-phase curves, their names and a selected index.

I'll add setPhases(const Mixture&, int selected). It takes the mixture's sum as the calculated profile, so the existing difference drawing keeps working. It also stores each phase's net counts scaled to m_profileScale and the candidate names. Because phases and the calculated profile should always be cleared together, I'll collect the clearing in a private clearCurves and use it in setMeasured, setCalculated, setCandidate and clear. Then a later setCandidate or setCalculated drops the phases too, and nothing stale outlives its pattern. That is also why the comment tells callers to call setPhases after setCandidate. There are edge cases. With no profile (the scale is not positive), or when the mixture's twoTheta and calculated sizes differ, the plot draws nothing extra. A phase array shorter than the grid is padded with zeros. selected may be -1. A legend in the frame's top-right corner names the phases. Long names are elided so the legend does not cover the profile, and the width is measured in bold because the selected phase's name is drawn that way. This needs a QPainter forward declaration and the mixture header.

A test should open the sample pattern file and check that hasPhases is true. It should also check that selecting a candidate afterwards replaces the phases, which the window tests probably cover through the main window.